The shared calculation code now lives at "calculation/…" under the namespace calculation, no longer at "modules/calc/…" under calc. The reinforcement message-text test still points at the old paths and names, so it no longer builds. It must compile and keep checking that every reinforcement message has a text in every language.

This test gathers the reinforcement message ids. It adds three shared ones, msgFestigkeitsklasseFehlt, msgFestlegungEntfallen and msgKeinKandidat, then appends every id from DesignMessageNumbers(). It passes the whole list to ExpectMessageTexts. All of these, plus the two headers, are reached through "modules/calc/…" and the calc namespace. The shared code has moved to "calculation/…" under the namespace calculation, so the old includes and qualifiers no longer resolve. I could leave a namespace alias or forwarding headers in place, but that keeps two names alive for one thing. The other message and calculation tests are switching outright, so I do the same here.

The edit is mechanical. I repoint both includes and requalify the three constants and the two testing helpers. The reinforcement_messages header stays under modules and is untouched. I change no ids or logic, so the test should still pin down the same set of message numbers. It also still checks each of them against all four languages.